Two problems in the command line. First, text read from the database goes to the terminal raw. A company name holding an escape sequence, a carriage return or a bell can clear the screen, rewrite earlier lines or beep, so the user no longer sees what is really stored. Such characters should appear in a visible form instead of being acted on.

Second, the `--unidade` check only counts length. It refuses with "informe 6 caracteres" but accepts values like "01A102", " 10101" or three emojis. A budget unit should be exactly six digits, 0 to 9, under the same rule the entities window uses.

Today the `entidades` command writes whatever the database holds straight to stdout and stderr. If TABEMPRESA.NOME contains ESC "[2J", a CR or a BEL, the terminal obeys them, and the listing the user reads is not the data. Refusal messages quote the value the user typed, so the same thing can happen with a CR/LF pasted into `--unidade`. The unit check tests length only, and its message says "informe 6 caracteres". That lets through letters and a leading space. Three emojis are six UTF-16 code units, so a length test on the QString probably accepts them as well. The entities window follows a different rule again, with its own "truncation" failure.

For the terminal I want the filtering done once, where bytes reach the FILE*. I do not want each call site that prints a database field to sanitise it. The other route, escaping every field, would miss error texts and anything added later. So I am making a QIODevice that decodes the incoming bytes, passes each run between line feeds and tabs through TextoVisivel, and writes the result as UTF-8. Line feeds and tabs are the layout of the output itself, so they stay literal. Everything else below 32 appears in caret notation, such as ^[ ^M ^J ^G. Because the device is unbuffered and decodes with a stateful decoder, a multibyte character split across two writes should still come out whole.

The unit rule becomes six digits 0 to 9, counted in characters rather than code units. The refusal message now says "informe 6 dígitos" and quotes the offending value in visible form. With "0101\r\n" the message then contains "0101^M^J". I am not trimming the value: " 10101" is refused, not silently repaired. The window's validation has to apply the same rule and message, and its tests move from "truncation" to "informe 6 dígitos", with the same cases of two digits, a letter, three emojis and a line break.

In this test file I am adding a test that writes a hostile name into company 2 with ASCII_CHAR(27), (13) and (7). It closes the connection, runs `entidades --config`, and restores the original name before making any assertion, so a failure does not leave the demo database dirty. It then expects "CAMARA^[[2J^MFALSA^G" in the output and checks that no character below 32 other than newline or tab appears in stdout or stderr together. That second check pins down the general guarantee, not just this one string.

The refusal table in the same file gets the new cases. It already has the short "2=0101" and the long "2=0101020". To those I am adding "2=12", "2=01A102", three emojis, "2=0101\r\n" with its caret-quoted message, and "2= 10101". The existing assertion that a bad argument exits with two and writes nothing still covers all of them.